When a curve such as an ellipse is drawn with a dashed pen wider than a thin one, the SVG recording does not match what Qt's raster engine paints. Qt flattens dashed curves even for wide pens, so the recording should follow that and look the same as on screen.

The SVG paint device already mimics several raster quirks. A thin pen's curves are flattened into the band Qt's line algorithm inks, while a wider pen's curves are kept as curves. That rule is correct for solid wide pens. For dashed wide pens, Qt probably flattens the path before dashing it, so the dash pattern falls along a polyline. Keeping the exact curve would then put the dashes somewhere other than where Qt draws them. The fix is in the decision of when to keep curves: keep them only when the pen is wider and also not dashed. I still need to check how the pen style is tested there, and whether custom dash patterns count as dashed too.

In RecordsWhatQtsRasterPaints I will draw a second ellipse with a 2-wide DashLine pen, placed at (60, 40) so it sits below the solid 2-wide ellipse. The test should show that this ellipse comes out flattened while the solid one stays curved. I will also extend the test's leading comment to name the dashed exception.